A save that replaces a file cannot be stopped partway through, so a test cannot check what a save killed before its rename leaves behind. We need a way for tests to halt a replacement at its write, sync or rename step, so cleanup and recovery can be tested.

Today ReplaceFile writes the new contents to a file beside the target, syncs it, and renames it over the target. The only seam it offers is the `write` callback, defaulting to WriteAllToFd. That callback lets a test fail the write, but it cannot stop the save just before the sync or just before the rename. The cleanup routine declared next to it removes new files that saves killed before their rename left beside the path, so a test needs to leave exactly such a file behind.

I'll add a step enumeration covering write, sync and rename, and an optional callback that is told each step as it begins. A test can throw or abort from that callback at the chosen step. I'm not overloading `write`, because that only covers one step. The new parameter defaults to empty, so existing callers stay unchanged. The implementation has to skip the call when the callback is empty. Tests should stop the save at each step and confirm the original file is intact, and that the cleanup routine removes the leftover file.